Encoding with the embedded o200k_base vocabulary spends too much time in byte-pair merging and in looking up whole tokens. After every merge, finding where the merged token's own merges live means another load from a per-rank table before the probe can even start. A token lookup that misses usually reads several wide slots before it reaches an empty one. We want encoding to be measurably faster on both the short-piece and long-piece merge paths. Token output must stay exactly the same, and start-up must still cost nothing beyond checking the blob's header.

Today `merged_rank(left, right)` finds the merges of `left` through `firsts_`. It reads `firsts_[left]` and `firsts_[left + 1]` to get the group's start and size, then scans a short list or probes a power-of-two table whose entries are `right << 32 | merged rank`. It returns only a rank. In the merge loop that rank becomes `d.token[i]`, and the next call to `merged_rank` with it has to go back to `firsts_` first. Every merge therefore runs a dependent chain: probe, get a rank, index `firsts_`, then probe again. The single-byte, pair and code-point tables hand out bare ranks in the same way, so even the first merge of a piece pays that extra step.

The fix is to carry a token's group with its rank. A small value type holds the rank and a 32-bit group word, `offset << 5 | size code`. A code up to `kLinearGroup` is the length of a linear list. A larger code stands for a table of `1 << (code - 5)` entries, so both the offset and the size come from one word and `firsts_[left + 1]` is no longer needed. Each merge entry becomes `right | merged rank << 18 | merged group << 36`. A hit then gives the next group directly, and there is nothing more to look up. The byte, pair and character tables grow to 64-bit part words for the same reason. A per-rank `groups_` array covers the cases where only a rank is known. Caching the group in the merge loop and leaving the blob alone would still need the lookup after each probe, which is the cost I am trying to remove.

Packing into 18 bits holds because the header check already requires `token_count < 1 << 18`. That also keeps `kRankMask` itself from ever being a real rank, so the all-ones empty entry cannot match a `right`. A `right` of `kNoRank` never equals a masked field either. The merged group gets the top 28 bits of the entry, so the offsets stored in groups have to stay small enough for that. The blob builder should probably enforce this when it writes the groups.

For whole-token lookup I am adding a one-byte tag array indexed like the slots: 0 for an empty slot, `0x80 | hash >> 57` for a filled one. The probe compares tags first and only reads the 16-byte `TokenSlot` on a tag match. It stops at a zero tag where it used to stop at `meta == kNoRank`. `memcmp` is used in this header, so it should include `<cstring>` itself.

The blob layout changes, so the magic moves from version 6 to 8. The header gains `tags_at` and `groups_at` and loses `firsts_at`, and `sound` checks the new sizes: the tags, 4 bytes per token for groups, 8-byte pair and single entries, and 2048-byte character blocks. The merge loop stores the merged part alongside each key, so applying a merge reuses the part found when the key was set. The queue path and the build-time generator need the same treatment, and that still needs a look.

Tests should show that encodings are identical to the reference on varied text, including long pieces that go through the queue path. They should cover groups that are lists and groups that are hash tables of several sizes, token lookups that miss, and code points at or above 0x110000. A blob with the old magic or inconsistent offsets must be rejected as malformed.